Several sources, this save-safety test file among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, trailing comments are misaligned, and nested conditionals are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in later reviews and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour and the tests passing as they do now.

In this test file the layout drifts from the formatter in a few places. In refusesWhenTheBytesChanged_data, the trailing comment on the "at" column is not aligned with the one on "header". In refusesWhenTheBytesChanged, the conditional that computes where is split across two lines at the colon. In neverAppliesAJournalThatDoesNotMatch, the assignment that corrupts byte 4 of the entry overflows the line, and the nested conditional inside the QVERIFY2 condition is wrapped in a way the formatter would not choose. Each of these is whitespace and line breaking only.

I want the formatter to decide the layout, not to hand-tune lines in a style close to its own, so that running it again changes nothing. That means accepting its choices even where they look odd, such as the padding after torn so the question marks of the nested conditional line up, and breaking after the equals sign rather than inside the cast. Other sources need the same treatment, including the write-back code and several other test files. Their changes are likewise only line breaks and one stray blank line, so all of them should be reformatted together.

Nothing here may change what the code does. The ternaries keep their operands and order, the XOR with 0x40 and the value computed from entry.before and entry.after stay the same, and the data rows keep their values. The test is that the existing suite passes unchanged and that running the formatter over the tree afterwards gives no further edits.